The console host misbehaves at terminals that are not a plain UTF-8 terminal that moves its cursor. At a dumb or unnamed terminal, a line longer than the kernel's line buffer probably does not arrive whole, and Ctrl-C and Ctrl-D do not act as they do elsewhere. A terminal whose locale uses Latin-1 gets its keys misread and is written UTF-8 bytes. When the output is piped through tee at a real terminal, cursor moves and questions end up in the pipe and the log. Each of these cases should just work, and tests should hold them in place.

The terminal tests decide when the host is ready for keys with awaitLineEditor, which waits until the terminal has ECHO and ISIG cleared. That matched the old TerminalMode, which always cleared ICANON and ECHO. For a dumb terminal the host let the kernel echo and edit the lines, as the dumb test's comment says. That kernel editing is canonical mode, and it probably explains the trouble there: the kernel holds at most 4,095 bytes a line, and Ctrl-C arrives as an interrupt instead of cancelling the line.

The mode class now gets an echoed kind. It clears ICANON so keys come one at a time. It keeps ECHO and ICRNL so the terminal still shows what is typed. It clears ISIG so Ctrl-C is a key. Because ECHO stays set in that mode, awaitLineEditor's old mask would never match and the dumb sessions would wait forever. What raw and echoed have in common is that ICANON and ISIG are both cleared, so I wait on that mask. The quiet kind keeps ISIG, so it still does not count as the line editor being ready, which is what the helper's comment wants.

I extend the dumb test rather than write a new one. After the existing lines it types a strlen of a 5,000-character string, and the answer must be 5000, which proves the line came through past the kernel limit. Then it types an unfinished form ending in Ctrl-C, which must show *Cancel* and a fresh prompt. Then Ctrl-D at the prompt must quit, and the screen must show QUIT. The session must still exit 0 with no escape byte on screen. With the long line echoed, the screen is huge, so I print only its first 1,000 characters on failure and drop it from the escape check's message.

For the locale, the conversion layer now reads and writes a terminal in its locale's character set. I can't depend on a Latin-1 locale being installed, so the test builds one with localedef in a folder of its own, copying POSIX for LC_CTYPE under ISO-8859-1. It points LOCPATH and LC_ALL at it for the scope only, through a small RAII class so the later tests don't inherit it. If localedef made nothing, the test skips and says which package provides it. At both xterm and dumb terminals it types "Straße" with the single Latin-1 byte for ß. strlen must give 6, not 7, and princ must echo the word back. The screen must hold no 0xC3 byte, which would mean UTF-8 leaked through, and the log must hold the UTF-8 spelling.

For tee, the session helpers gain an optional tee log. When one is given, runHostHere forks tee on a pipe and makes the pipe the host's standard output. The host leads the terminal's session, so when it exits the terminal hangs up, and tee would die of SIGHUP before writing everything. So tee ignores SIGHUP, as a shell pipeline member would survive. The default empty argument keeps every existing caller unchanged.

The tee test pins several things. The screen and the log must both be free of escape bytes, even though one step probably resizes the terminal to 40 columns. The terminal echoes the keys, Ctrl-C cancels, and Ctrl-D quits. The log must hold "Command: 3", then "Command: *Cancel*", then "Command: QUIT" on consecutive lines, with no stray redraws.